The sound engine is still called SonaroAppDelegate, an iOS-style app delegate name, even though on this Qt desktop build it is the tone engine that the application keeps alive and hands to every screen. Calling it a delegate misleads readers of the GUI tests and harnesses. It should be named for what it is, ToneEngine, throughout, with no change in behaviour.

The GUI sound-loss test builds the engine with SonaroAppDelegate::create(), passes the shared pointer to SonaroApplication, and keeps a SonaroAppDelegate reference for the test object. The application header already says the screens are handed the engine. Only the name still says delegate, and so does the activation hook applicationDidBecomeActive, which in the application's state handler just reloads the settings. I am renaming the class to ToneEngine rather than wrapping it or adding an alias. A plain rename keeps a single type, and every user of the engine goes through a reference or a shared_ptr, so callers only need new spellings.

Because of that, this test needs only three edits: the include, the constructor parameter and member type, and the create call in main. The other GUI tests, the screen harness, the stress and unit fixtures, the StoredSetting function pointers and the main program change in the same way. SonaroApplication also renames its member to engine_ and calls loadSettings when the application becomes active. Each test should keep passing unchanged, since this is a rename only.